The window tests each carry their own copy of the same user-style steps: finding a widget on the main window by name, picking the first result of a search field with Down and Enter, and filling the header of a new invoice with issuer, customer and carrier. The copies have started to drift. Some fail through QVERIFY and others return false, and a failed pick says nothing about which field or which search text went wrong. The items-page driver should use one shared version of these steps, behave as it does now, and report failed picks clearly.

This driver holds a reference to the main window (`form_`). Its `w<T>()` looks up a child by name and calls qFatal when it is missing. `pick()` activates the window, types into the search field, presses Down, checks that the result grid became visible, presses Return, and then returns whether the grid closed. `newInvoice()` clicks the NF-e button and "Novo", sets the number, operation, state 35 and city 3550308, and picks the issuer, customer and carrier on inner pages 1, 2 and 4. It then leaves the window on page 3, the items page. The order-page and billing-reference tests hold nearly identical copies of these steps. Theirs assert with QVERIFY inside `pick` instead of returning a bool, so each file is its own version.

A shared header, tests/support/main_window_driver.h, will hold the single copy. `WindowChild` does the lookup with the same qFatal. `PickFirstResult` does the keyboard pick, and an overload first switches the inner page. `FillInvoiceHeader` and `NewInvoiceHeader` fill the header, and the carrier pick is skipped when its text is empty. These helpers return bool rather than asserting. That suits this driver, which already returns bool, and the other suites can wrap the calls in QVERIFY. Asserting inside the helper would not work here, because QVERIFY only returns from a void function.

In this file, `w()` will just forward to `WindowChild<T>(form_, name)`. `pick()` will forward to `PickFirstResult`. `newInvoice()` will call `NewInvoiceHeader` and then move to page 3 itself, because the shared header leaves the window on the page of the last pick. I'll update the comments to say that a false result means the pick failed and that the invoice is left on the items page. The calls are unqualified, so I still need to check that they resolve to the `testsupport` namespace from here. If they don't, I'll qualify them the way the other tests do.

There are a few edge cases. `pick()` and `w()` are const members, but `PickFirstResult` takes a non-const `TForm2&`. This only compiles because `form_` is a reference member, the same reason `setActiveWindow(&form_)` already works in a const method. Callers here always pass a carrier, so the empty-carrier branch does not change them. A failing pick now also writes a qWarning naming the field and the search text, or saying the results stayed open. The return value stays the same. I also need to check that `NewInvoiceHeader` really clicks "Novo" after the NF-e button, in the same order as the code it replaces. While I'm in the item editor I'll split the long `sComboBox19` line, with no change in behavior.

For tests, the existing items-page cases that build an invoice through `newInvoice()` should pass unchanged. That shows the shared header puts the issuer, customer and carrier in the same state as before and ends on the items page. A pick with a search text that matches nothing should return false and log the field name. It should not abort the test program, which should only happen when a named widget is missing.